Loading the edge sections of a snapshot is slower than it needs to be. The writer emits each edge set's pairs in the set's own iteration order, so pairs that share a first id end up scattered across the section. The reader then hashes, prefetches and looks up that first id once for every pair, even though with about 10^6 ids named many times over most of those lookups repeat. Snapshots should put each node's pairs together so loading can reuse the first id's lookup. Round-tripping must still give back exactly the same sets.

Right now `pairs()` walks `set.keys()` in whatever order the set holds them. For each key it prefetches both ends' texts and writes them. On the read side, every block of up to `kBlock` (64) pairs views both strings of each pair, hashes them and calls `prefetch_find`. A second pass then calls `ids.hold` on both ends, inserts the pair, and releases both handles. So every pair pays for two full lookups. The first end repeats heavily, because one node has many outgoing edges, but the file order gives the reader no way to notice.

The fix starts on the writer. I want the pairs grouped by the first id's handle. A comparison sort over the whole set would work, but handles are dense integers bounded by `table().handle_bound()`, so a counting sort fits better. It takes one pass to count per `from_of`, a prefix sum, and one pass to scatter. That makes it linear, and stable with respect to `keys()` order. As a bonus, walking in handle order means the writer reads the first ids' texts in order, which helps its prefetching. `walk_ahead` should take the grouped vector where it now takes `keys()`.

On the reader, I keep the last first id's text and handle across pairs and across blocks. In the view pass, an even slot whose text equals the even slot two back can skip the hash and the prefetch. In the hold pass, a pair counts as repeated when its first text equals `last_from_text`, except for the very first pair of the section (i == 0 and done == 0). A repeated pair reuses `last_from` without calling `hold` and skips the matching release. This relies on the set already holding that handle from the previous insert, so it can't be freed between pairs. One subtle point is that `last_from_text` is a view into the input buffer, not into `ends`, so it stays valid when a block boundary overwrites `ends`. I should check that `view()` really returns spans into the buffer and not a scratch copy. Comparing by text rather than by handle is also correct for old snapshots that aren't grouped, where the check simply fails and the reader falls back to a normal lookup.

The existing test builds its expected bytes from the set's iteration order. It now needs to stable-sort the pairs by the first id's handle, via `find_held`. It should also add one id with enough pairs (150) to span several 64-pair reader blocks, so the cross-block reuse gets exercised. Finally, it should decode the snapshot and check that all four edge sets come back equal to the originals.